The geometric extents of a single-line text do not match what is drawn. With the cache allowed, the text answers with a square of its height around the anchor point, whatever the length of the string. A long line therefore reports a box far smaller than the text on screen, and zoom-extents or selection by area go wrong. The exact form measures the text box on every call and does not match the drawing either. What I want is extents that cover what the drawing actually fills. They should stay cheap to ask for again, and must never be stale after the text is edited or read from a file.

Today `KcDbText::getGeomExtents` has two paths. Without the cache it calls `getTextExtents` on the implementation with the text style, which computes the text box anew on each call. With the cache it returns `eNotApplicable` for a null style, an empty string or a blanks-only string. Otherwise it builds a box of plus and minus the height around the anchor: the alignment point, or the position for base-left text. That quick answer is only a guess. It ignores the string's length, the width factor and the rotation, so any text wider than about two heights spills outside it. Nothing is kept between calls, so the only way to be both fast and right is to measure once and remember the result.

I plan to measure the box of what the drawing fills, through the implementation's `getDrawnExtents`. It shares its setup with `worldDraw` (anchor, style, mirroring), so the box and the glyphs cannot drift apart. The result is held in the implementation's extents cache. I put the work in a `drawnExtents` helper that takes the string, the quick flag and the output box, and `getGeomExtents` passes `m_textString`. The measuring lambda captures the style, the normal and the database code page, which is 0 when there is no database. The exact path refreshes what is kept. The quick path keeps the old `eNotApplicable` answers for a null style and for empty or blanks-only strings. After that it uses the kept box if one can be had. Only when measuring fails, probably for no height or a style that will not open, does it fall back to the old anchor square, so that callers still get a box.

A kept box needs invalidation. I clear it in `modified`, after the base class has had its turn. I also clear it at the start of `subDwgInFields`, because reading replaces the text without any change notice coming first. `objectClose` currently ignores its argument and never reaches `KcDbEntity::objectClose`. So a changed text never tells its owning space that the space's cached extents are stale. I forward to the base there first, before the existing early return on `isChanged`.

The simpler fix, making the quick path call `getTextExtents`, would still measure on every call, and a long string would cost as much as the exact path. It would also keep returning the text box rather than the drawn one. The MText implementation is taking the same cache, copied in its copy constructor and cleared in its assignment, fragment and transform code. So text and MText follow one pattern.

Tests should check the following. The quick extents of a long string contain the whole drawn line, not a square around the anchor. Quick and exact extents agree once measured. Editing the string or the height, or reading the text from a file, gives a fresh box rather than the old one. Empty or blanks-only text and a null style still give `eNotApplicable`. A zero-height text still gets the anchor square. Closing a modified text updates the extents the owning space keeps. How `ExtentsCache_getGeomExtents` treats its boolean arguments still needs a look, to confirm that the exact call really re-measures.